Errors raised while reading the model databases carry hard-coded English descriptions scattered across the code: "Invalid use of Null", "No current record." and so on. Messages should come from the shared error catalogue by number. Users then see one consistent wording, translated the same way everywhere.

Right now `SinValor` throws error 94 with its own English text, and `SinFilas` throws 3021 with another inline string. `FalloEn` re-creates the error from `Number`, `Description` and the base path to attach the database name. Each of these copies the description text. Any wording or language the error type would supply for that number is overwritten by whatever literal this file happens to hold. The fix is to throw by number alone and let the error type look up the description. The same is happening for 3265 and the reader errors in the other files. The only alternative would be to keep passing a description looked up by hand, and that repeats what the constructor already does.

For `FalloEn`, rebuilding with three arguments would drop anything else the error carries, probably including a second-language description. So I use `WithPath(base)` instead, which keeps the error whole and only sets the path. That path is still only filled when it is empty and `base` is non-empty. A test should check that 94, 3021 and 3265 carry the catalogue text. It should also check that a failure without a path gains the base name and keeps its number and description.